In the preview, a paused or stopped clip can only be positioned by seeking, so there is no way to move exactly one frame forward or back. Users need to walk a paused preview frame by frame, from the keyboard, to set marks precisely. Files with no video should report that stepping is unavailable.

The playback graph interface now needs a frame-step operation, so this fake graph used by the preview tests has to implement it too. Otherwise it will not compile against the interface. FakePlaybackState already holds one scripted result per call (setPosition, getCurrent and so on) and a current position. I follow that pattern. I add a scripted result for the step and a per-frame duration, here a twenty-fifth of a second. Then StepFrame records "StepForward" or "StepBack" and, only on success, moves current by one frame in that direction.

This keeps the fake honest for the player tests. They check that a step from the start leaves the player Paused at exactly one frame, that stepping back returns to zero, and that nothing is recorded while playing. They also check that a failed step, for example with the result set to NoInterface, leaves positions unpolled. A failed step must leave current untouched, so position checks after it stay meaningful.